When a PDF export fails because one QR code's logo cannot be decoded, the window should say which code is at fault, by number and data, followed by the engine's reason. Size 0 should also be refused up front with a clear reason, so that checking a request catches it too.

Right now the generate command builds its "Failed to decode logo image data: …" text with a private helper, and checkQrLogo decodes the logo only to validate it. render_styled_qr then decodes it a second time. A size of 0 fails only late, at PNG encoding, so checkQrRequest lets it through. Nothing in the engine can name a code, so a failing export cannot say which of several codes broke. I'm declaring the decode-failure text, the size-zero reason and a code label next to the other message builders. That way the command, decodeQrLogo, the renderer's comment and the export path all share one wording instead of each keeping a local copy.

qrCodeLabel follows the command-line tool's scan warnings. It counts from 1 and cuts the data to 30 characters, where a character is a UTF-8 sequence. If the data ends partway through a sequence, the last piece is clamped to the bytes left. Control bytes and DEL become spaces, and an ellipsis is added only when something is cut. The window test should pin the exact export text for a second code with a half-written PNG logo, and check that no PDF is written.